The rule for what a panel event does to a variable is currently written out inside the gauge worker's job code. That code looks the event up, picks its fixed value or the event's parameter, and keeps the result within the variable's range. Any other part of the server that needs to know an event's effect has to copy that rule, and the copies can drift apart. The rule belongs with the panel and should be reachable from it, so that every caller gets the same answer. The worker's pointer job input should also get a name that doesn't suggest an HTTP request.

Right now `apply_event` in the worker code does the whole job itself. It calls `panel.event(event.id)` and returns if the event is unknown or has no `sets`. It takes `known->to` if present, otherwise `event.parameter`, and passes that through `kept_value`. It then writes the result to every `VariableValue` whose token matches. `kept_value` lives in this file and is declared in the worker header. It drops non-finite values, clamps to the variable's min and max, and truncates for i32 variables. All of this is panel semantics, not job mechanics.

I want to move `kept_value` next to `Panel::event` in the panel file and add `event_effect(panel, event, parameter)` there. It returns an optional token-and-value write. The logic and its order stay exactly as they are: unknown event, no `sets`, or a non-finite value all give nullopt, and `to` takes priority over the parameter. `apply_event` then becomes a lookup followed by assigning `write->value` to the matching entries. Returning a write instead of changing the vector directly lets other callers, probably the live panel, apply the effect to their own variable storage. Its declarations move out of the worker header. The panel header needs `kept_value`, `event_effect` and the write type. Anything else that called `kept_value` through the worker header still needs a look. The `<cmath>` and `<algorithm>` includes here may no longer be needed for this file.

While I'm in the header, I'll rename `PointerRequest` to `PointerCall`. It is the job's input, not a server request. That touches the struct, `run_pointer`, `GaugeWorker::pointer`, and the decoding in `answer`.

Tests should pin these cases. An event with `to` ignores its parameter. An event without `to` uses the parameter, clamped to the variable's range and truncated for i32. An unknown event or one without `sets` leaves the values untouched. A non-finite `to` leaves the variable keeping its value.